The filter source and the files around it (its header, the benchmark and the test helpers) have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Hand-aligned tables such as the single-condition keys and their matching pointer array have lost their alignment. Several case labels are crammed onto one line, and nested ternaries are hard to read. I want these files brought into one consistent, tool-enforced format so that later reviews show only real changes. The filtering behaviour must not change at all.

The filter logic itself is fine. The problem is layout. Some lines are long enough to wrap in a normal editor: the `std::any_of` over `plan_` in `PlanFirstLevelTests`, the pair test in `PairPasses`, the `RunPlannedTest` signature, the `LianMa` call and the `BOZLFilter` return chain. The `kSingleKeys` table and the two `singles` pointer arrays in `SetCommonIndexData` and `ReSetCommonIndexData` were aligned by hand at some point, but the columns no longer line up. `IsPrimeBySet` lists all twelve case labels on one line, and `ComputeClass` and `PrepareClassTables` hide a nested three-way ternary inside a long brace initialiser.

I want to run the project's formatter over this file and its neighbours rather than fix things by hand. Hand edits would drift again, and a tool-produced layout can be checked automatically. The header's `Test` enum, the benchmark's condition setup and the test helper's statistics table need the same treatment, so all of them should go in together. If only one file is reformatted, the next formatter run will produce noise somewhere else.

Here is what I expect the formatter to produce. Long brace initialisers either break after the opening brace with one element per line, or pack their elements into aligned columns. Nested conditionals align on their `?` and `:`. Lambdas too long for one line get a body block. Long boolean chains break after each `&&`. Case labels go one per line. The `Test` enumerators go one per line as well. Trailing comments are aligned, as with the one on `ascending` in `RowShape`.

The main risk is accidentally changing meaning while moving tokens around. The `kSingleKeys` order must stay exactly the same as the `singles` arrays, because `SetCommonIndexData` pairs them by index when it calls `Load`. The `static_assert` on their sizes only catches a count mismatch, not a reordering. So after formatting I will read the two arrays side by side and confirm the sequence still runs from kuaDu to shaZuHeTwo in the same order. I also need to check that the brace initialisers of `NumberClass` keep their fields in the same order, with the trailing zero still last. The same care applies to the `sums` array in the `ShapeSum` case, because `t.index` selects from it by position.

The `BOZLFilter` return still uses the same `&&` chain across the five `pattern` calls. Its continuation indent is a little unusual, but it is only whitespace, and I will leave whatever the formatter settles on. In the benchmark, the `sameTail`/`sameTailNum` setter chain and the `erWeiHe`/`erWeiCha`/`erWeiMa` chain get split across lines. The calls are identical; only where the lines break changes.

No new test is needed, because nothing observable should change. The existing tests are the check: the helper's `Accepts` path and the membership statistics should give the same results, and the lotto benchmark's `kept` counter should match what it reported before. If the project has a format check, running it afterwards should report these files as clean. That is the real guard against the layout drifting again.